Saving a GIF to a file can replace the existing file even when the save was aborted, whether by the user cancelling or by a write failure reported through the progress abort flag. That can leave a partial GIF where a good one was. The old file should stay unless the whole write completed, and a failed write should still surface the system's reason.

Today SaveGifToFile passes SaveGifToStream straight to SaveFileSafely. That helper commits as soon as the writer returns without raising. The GIF writer reports bad data, short writes and user aborts by setting the abort flag on Progress and returning, not by throwing. So an aborted save still gets renamed over the target. The shared IESaveFileSafely now carries the library's one rule: the file is replaced only when the writer neither raised nor left the flag set. It turns the flag into the aborted outcome and sets the flag when the writer throws. TImagingIO's save path goes through it too.

I could test Progress.IsAborting inside my own lambda, but that would copy the rule instead of sharing it. So I call IESaveFileSafely with Progress and include its header. SaveGifToFile stays void and ignores the returned bool, since callers read the flag. By the header's contract, a write failure should raise EWriteError with the system's reason and set the flag, even when the GIF code only set the flag. Tests should pin down that an abort partway through leaves the old file byte-identical, that a failing stream raises with the flag set, and that a clean save replaces the file.